Ranking day plans becomes slow and memory-hungry when the open meals have long dish lists. The meet-in-the-middle search always splits the meals where the halves are balanced. For long lists, that grid holds tens of millions of sums, and it is rebuilt with fresh memory on every call. A window that re-ranks as the user toggles checkboxes therefore pays a large cost on every change, even when good plans are easy to find. The ranking should return the same results but start answering quickly on big inputs, and repeated small rankings should stay cheap.

Today `meetInTheMiddle` picks the split where the larger half's product of choice counts is smallest. `halfSums` then materialises every second-half sum as float vectors, and `buildGrid` buckets them into cells, allocating `m_cellStart`, a temporary `next`, and a `unique_ptr<GridPoint[]>` on each call. `searchLeft` walks first halves in plan order. It stops once `cannotImprove` holds and otherwise probes the grid through `searchGrid`. Every ranking allocates all of this from scratch. With a balanced split of long lists the grid alone is enormous, and on the intermediate vectors of `halfSums` the peak memory is roughly twice that.

The observation I want to use is that lists of amounts typed with one decimal produce many plans exactly on target. A small grid made of only the last few meals, searched in plan order, often reaches `cannotImprove` long before all first halves are tried. So I keep moving the split right until the grid's product is within a kept-size cap, 2^21 points, and search with a budget of first halves (2^22). If the budget runs out I fall back to the balanced split. The kept plans carry over, so the fallback's bound is already tight. `searchWith` returns false exactly when the budget ran out without `m_done`. I considered changing the split heuristic outright, but a small grid with an unbounded first half can be catastrophically slow when targets are rarely hit. The budgeted attempt with a fallback keeps the worst case close to today's.

To cut allocation churn I move the grid storage into a thread-local workspace that is reused between rankings. It is trimmed after the search when the points exceed the same cap, so a huge grid is not held forever. I stop materialising final float sums. Instead I enumerate the second half twice through a callback, once to count cells and once to place points. That removes the biggest temporary. Enumeration is in index order, so `secondHalf` decoding stays consistent. Since the float sums no longer exist to take min/max from, the grid bounds come from per-suffix boxes of the meals' extremes. Rounding to single precision can push a point slightly outside, so `cellOf` must clamp at both 0 and the top, not just the top. I precompute u and v per choice in `OpenMeal` so the inner loops stop recomputing carb±prot.

The suffix boxes also give pruning in `searchLeft`. Once `m_kept` is full, a partial first half whose negated sum lies outside the box of the remaining meals, widened by `reach()` plus `m_floatSlack`, cannot reach the target and is skipped. Before the ordered search I seed the bound by probing 64 first halves spread over the plan order, using `firstHalf` to decode an index into a choice. This must not break `cannotImprove`'s plan-order argument. Offers only tighten the bound, and `cannotImprove` depends on the kept set, so this should be fine, but I should double-check that `offer` dedups repeated plans. The seed call is skipped when the kept set is already full from the first attempt.

`searchGrid` can scan each cell row as one contiguous range from `start[row+v0]` to `start[row+v1+1]`, since the cells of a row are adjacent. `m_budget`, `m_tried`, `m_u0` and `m_v0` become members, alongside the existing `m_split`, so that both attempts share state. `m_done` persisting across attempts is intended.

Tests should compare rankings against `enumerateAll` on inputs that force the small-grid path to finish, to exhaust its budget and fall back, and to use the balanced split only. They should include negative amounts and ties, and cases where the first choice is reachable. They should also check that two consecutive rankings on one thread, first large and then small, give correct results with the reused workspace.